The platform layer can tell whether a path exists, but it cannot tell whether two paths, or a path and an already-open descriptor, refer to the same underlying file. Without that, aliasing such as hard links, symlinks or reopened files goes unnoticed. We need a portable way to get a stable file identity on both POSIX and Windows.

Today the POSIX side of this platform file offers only helpers like pack_path_exists, which calls stat and throws the result away. Comparing path strings cannot detect that two names reach the same file, so I want an identity built from the device and inode numbers. I'll provide two entry points, one taking a path and one taking an fd. The fd form matters because a file already opened may have been renamed or replaced since, and only fstat on the open descriptor describes what was actually opened. A shared helper in an anonymous namespace turns a struct stat into the identity record, widening st_dev and st_ino to std::uint64_t, since their native widths vary by platform.

Both functions return 0 on success and -1 on failure, and they leave the output untouched when they fail. The Windows file must get matching functions, built on a handle opened with FILE_FLAG_BACKUP_SEMANTICS so that directories also work, and the file_identity type needs a declaration in the shared header. Tests should check that a hard link and its source compare equal, that two distinct files do not, that the path form agrees with the fd form for the same file, and that a missing path returns -1.